The artwork generator sources have no consistent layout. Short helpers such as `clamp01`, `mix` and `screen` sit on one line. Loop and if/else bodies share a line with their condition. Template headers are split from their functions. Many declarations and calls run far past the line length used elsewhere. Every edit produces noisy diffs, and readers have to scan very long lines. I want all these sources laid out the way the project's code formatter does it, so a formatter run leaves them untouched. The generated images must stay exactly the same.

This header holds the small drawing helpers the artwork generators share: `clamp01`, both `mix` overloads, `smoothstep`, both `screen` overloads, `edgeDistance`, `strokeFrom`, and the `drawStroke` and `drawDisc` templates. Its layout follows no single rule. One-statement inline functions have their body on the same line as the signature. `edgeDistance` writes its two loops with the body on the loop line. `drawStroke` ends with `if (wrap) mark(...); else mark(...);` packed onto two lines. The `left`/`right` and `top`/`bottom` declarations each run to a very long line. Both templates put `template <class Mark>` on a line of its own. The generator files that call these helpers have the same habits: long designated-initializer calls to `marks` and `fbm`, a lambda passed to `drawStroke` inline on one line, and hand-aligned trailing comments in `Hatching`.

The fix is to run the project's formatter over these files, not to touch them up by hand. Doing it by hand would just move the inconsistency somewhere else, and the next formatter run would churn the same lines again. The settings the formatter applies show in the result. Short functions get their body on separate lines. Loop and conditional bodies move to their own line. The template header joins the function line when it fits. Comma-separated declarators that overflow break after the comma with a continuation indent. Over-long calls wrap at arguments, and designated initializers go one per line when they do not fit.

The thing I have to be careful about is that this stays whitespace only. In `edgeDistance`, the loop body `a *= a, b *= b;` is a single comma expression. Moving it to the next line without braces still leaves it as the whole body of the `for`, so both squarings still run each iteration. The same goes for `d = std::sqrt(d);`. The braceless `if (wrap) ... else ...` in `drawStroke` keeps its pairing when each branch gets its own line. No statement gains or loses scope. The modulo wrap `((x % w) + w) % w` and the clamping of bounds when `wrap` is false do not change. No token should be added, removed or reordered, only line breaks and indentation.

Some lines are left as they are because they already fit, for example the first two bounds lines in `drawDisc` and the three `Rgb` constants in `writeOldPaper`. I should not rewrap them to look tidier, because the goal is what the formatter produces, not my own preference. Trailing comments in `Hatching` get realigned by the formatter's own rule, which changes which ones line up. That is fine, since comments carry no behaviour.

The same pass has to go over the other artwork sources so the whole set is consistent: the hatching and old-paper generator, the grunge, retro and instant-fade overlays, and probably any other file in the set. Formatting only some of them would defeat the purpose. Whether a formatter check is wired into the build still needs a look. If it is not, this is a good moment to add one, though that is a separate decision.

For verification, the files must compile without new warnings. Every generated image should come out byte-identical to what the current code produces, which is the strongest check that the reformat changed nothing that runs. Running the formatter again afterwards should report no changes on these files.